Code outside the self-update logic has no way to ask for the running executable's path from /proc/self/exe, or for the user's data home. That includes desktop integration and anything else that needs to know where the launcher lives or where per-user data goes. The first sits inside the replacement code, and the second is buried in how the data folder is built. Both should be general path helpers that any part of the program can use. The behaviour of the existing data folder lookup, including TOLVANE_DATA_DIR, must stay exactly as it is.

Right now `RunningExecutablePath` lives beside `StartReplacementScript` and `TemporaryFolder` in the replacement code. It reads /proc/self/exe into a 4096-byte buffer and returns empty if the read fails or fills the buffer. It also returns empty if stat on the named path and stat on /proc/self/exe give a different device or inode, which covers a launcher removed or replaced since it started. `DataFolderPath` works out the XDG base inline. It honours TOLVANE_DATA_DIR first. Otherwise it uses XDG_DATA_HOME only when that is absolute, falls back to home plus "/.local/share", and returns empty without a home.

I'm moving `RunningExecutablePath` unchanged into the path helpers next to `ModuleFolderPath`, and its declaration moves with it. The header comment should also mention the "replaced" case, not just "removed". I'm also pulling the XDG/home logic out into `UserDataHome`, which returns a native std::string without a trailing slash, or empty when no home is found. `DataFolderPath` then calls it and keeps its own handling: empty becomes an empty result, and "/" is cleared so joining gives no double slash. I'm choosing this over having callers call `DataFolderPath` with an empty sub and strip the result. That route would return a UTF-16 path, and worse, TOLVANE_DATA_DIR would override it, which is wrong for asking where the real user data home is.

Current callers of `RunningExecutablePath` in the replacement code probably need the new header included; that still needs a look. Tests should pin down several behaviours of `UserDataHome`:
- An absolute XDG_DATA_HOME is used with trailing slashes trimmed.
- A relative value is ignored in favour of HOME/.local/share.
- TOLVANE_DATA_DIR does not affect it.

They should also check that `DataFolderPath` returns the same as before, including when XDG_DATA_HOME is "/".